The plate-channel helpers for geometry and Nusselt/friction coefficient tables reach for global run state on their own. Callers cannot hand them the state to use, so the thermal code stays tied to the run layer. The run state should be passed in explicitly, and every duty's behaviour should stay the same.

In the refrigerant plate-side preparation, the code calls ChannelGeometryOf(size), LoadNusseltCoefficients(size, plateType) and LoadFrictionCoefficients(size, plateType). These helpers probably read the run's plate geometry and coefficient tables through a global internally, which ties them to the run layer. The helpers are moving to take the data explicitly: the geometry call takes Run().PlateGeometry, and the two loaders take Run() itself. That way the dependency is visible at each call site. Changing the helpers to fetch state from somewhere else would leave the coupling hidden.

The same signature change hits the liquid-gas, liquid-liquid and condenser design and rating paths. Every call site there needs updating in step, along with the film and pressure-drop helpers. This file also drops its include of run/transfer_reader.h and includes base/error_list.h, which still needs a check that it compiles. The results should not change. A test should confirm that the computed geometry, coefficients, nozzle diameter and passes are identical before and after for a few sizes and plate types.